When the input holds text that merely names the container's magic ("TIZ0" or "MOZ0"), for instance logs, docs or source, every mention is treated as a place a header may start. Each one then costs a search, so crowded text scans very slowly. Only spots where a header could really begin should be reported, and real headers must still be found, including ones near the end of the bytes at hand.

Today `find_marks` fills `Marks::magics` with every offset where `magic_at` holds, and `find_magic` returns the first such offset. Since `magic_at` looks only at the four magic bytes, any text naming a magic is indistinguishable from a header, and the finder pays a full attempt at each one. A real header is followed, right behind its 8 bytes, by a record's tag ("TIL"), and text almost never has that. So I am adding a header-candidate test that requires both the magic and that tag. `magic_at` keeps its plain meaning for callers that want it. `find_magic`, and the `magics` list that `find_marks` fills, switch to the stricter test, and their comments say so. I could leave the lists as they are and let the finder reject the false hits later, but that keeps the per-mention search I want gone. Doing the check during the scan, at the scan's own cost, is cheap.

The edge case is a magic so close to the end of the buffer that its tag position lies past `end`. There I cannot tell, so it has to stay a candidate. Otherwise a real header split across reads would be lost. The implementations still need a look to make sure they do this. Tests should check that text full of bare "TIZ0"/"MOZ0" produces no candidates, that real headers are still found, and that a magic at the buffer's tail is kept.